The memory table's newer features have no error texts to report with. These features are locale-aware comparison, index definitions, attaching tables to a shared store, master/detail links, locating by value arrays, transactions, copying to and from other data sets, and delta handlers. Each failure should raise a clear, specific message, kept in the shared error-message file next to the existing ones, so users can tell what went wrong.

The message header today holds one-line inline constexpr strings grouped by topic. It covers invalid and missing records, duplicate keys, bookmarks, and then the stream-format texts. The work now going in needs messages that do not exist yet. Comparison needs a bad locale message, with the LocaleID appended in decimal. Indexes need texts for a field type that cannot be indexed and for an IndexDef without Name or FieldNames. Attaching needs texts for attaching to itself, attaching to a table that is itself an attachment, and acting on a table that is attached. The master link needs one for a self-referencing master/detail relation. Locate needs texts for a variant array with the wrong dimension count and for more fields than values. Other features need texts for transactions without multiversion versioning, for asking both to append and to copy structure (the copy flags include mtcfAppend and mtcfStructure), and for a delta handler with no tables plus a retry limit.

I keep them in this header rather than as literals at the raise sites, so wording stays consistent and tests can compare against the constant. Formats follow the existing BookmarkNotFound style: %s for the field name and %d for the record. InvalidLocale ends with a space because the caller appends the number. The texts stay as written, including "Cant" and "it self", in case callers or tests match them. Tests should check that each condition raises the matching message.